On a Wayland desktop the presentation host comes up as a native Wayland client, and there the slide show windows probably do not behave as the controllers expect, for example being placed where they ask. When an X server is also there (XWayland), the host should use it instead. The user's own choice of Qt platform must still win, and nothing should change on an X11 session, on a console, or when no X server can be reached. The decision should be covered by unit tests that need no real display.

Today the host builds its QApplication and lets Qt pick the platform plugin from the environment. On a Wayland session Qt takes the wayland plugin. The controllers size and place show windows by points (the status listing reports left, top and width), and Wayland probably does not let a client place its own windows. Nothing steers the host toward XWayland, even when a DISPLAY is set and XWayland would do what we need.

I want the decision itself to be a small pure function, `chooseQtPlatform`, that takes a `SessionEnvironment` of four optional strings: the session type (probably XDG_SESSION_TYPE), WAYLAND_DISPLAY, DISPLAY, and the user's chosen platform (probably QT_QPA_PLATFORM). It returns either "xcb" or an empty string, and the empty string means "leave Qt alone". I could read getenv inside the host's main, but then a test would have to change the process environment and could not check every combination. A value struct with std::optional keeps "unset" separate from "set but empty", and the rules depend on that difference. The function lives in a platform header, `qt_platform_choice.h`, so the host can include it and the platform tests can reach it.

The rules I settle on are these. A non-empty user choice always wins, whatever it names, whether wayland or offscreen. An empty choice counts as no choice. We are on Wayland if the session type says "wayland" in any letter case, or if WAYLAND_DISPLAY is set and non-empty, even when the session type is missing. We switch only if DISPLAY is set and non-empty, because without an X server xcb would just fail to start. So an X11 session, a tty, or an X11 session that carries an empty WAYLAND_DISPLAY all return empty. The capital-letters case and the empty-value cases are the ones most likely to be gotten wrong, so each gets a row of its own.

The host has to apply the choice before QApplication exists. The host's main already gains a parse that runs before QApplication, for --status, --quit, --help and --version without a display, and that parse must accept Qt's own options such as -platform and -display. Otherwise a user who passes -platform on the command line would be rejected before Qt ever sees it. I still need to check how an explicit -platform argument fits with the environment-based choice, since this function only looks at the environment. When the choice is non-empty, the main probably sets QT_QPA_PLATFORM or passes the name to Qt.

In the test file I add a data-driven pair, `platformChoiceOnWayland_data` and `platformChoiceOnWayland`, with one column per field and the expected name as a QString. Since std::optional<std::string> has to travel through QTest's data columns, I need to make sure the metatype is usable there. The rows I want are: Wayland with XWayland; the session type in capitals; WAYLAND_DISPLAY alone; an empty choice; the user choosing wayland; the user choosing offscreen; no DISPLAY; an empty DISPLAY; an X11 session; a console; and an empty WAYLAND_DISPLAY on X11. Together they pin down each branch and each unset-versus-empty boundary.

While I am in the file, I put the includes back in sorted order (the testing header moves up among them) and let the formatter wrap the long lines. That covers the newRow entries of the conversion-failure data, the long QCOMPARE in the drive-C mapping test, and the long write check and the last permission call in the text-file test. These are layout-only edits and the tests behave the same.